A finished partial download ends with a second open and close of the file just so it can be renamed by name. Under Wine, it should take its final name through the handle that is still open. The existing name must never be overwritten, and if the rename fails, the file keeps its old name and stays open so the older path can run.

Right now a file made by CreateNewFileExact gets its final name only through RenameFileExact, once the stream is closed. A rename by name opens the file again and closes it, which costs a system call and leaves a gap after our handle is closed. Wine renames through any handle of the file, so I plan to declare RenameOpenFileExact next to RenameFileExact. It takes the handle and the new name, looked up as written, and passes SetFileInformationByHandle a FileRenameInfo with ReplaceIfExists false. I won't open the handle with delete access, because that would block readers while the file is being written. Outside Wine the call fails, and callers have to fall back to a rename by name.

The header comment has to state exactly what false means: the name is taken, the folder is missing, or the system refuses the rename. In every such case the file keeps its name and the handle stays valid. When the error says the path or file is not found, the cached folder entry should be forgotten. FinishReservedFile probably needs an overload that takes the open stream: it tries the handle rename, and if that fails it closes the stream and runs the existing path. Tests should cover several things. A taken name keeps its contents, and a taken name differing only in case is also never replaced. A missing folder is refused. Writes through the handle after a successful rename land in the new file. When the call fails, the old file is intact and no partial file is left.